Two problems in the framework dialogs. First, the Wait command's notice handles only its Cancel button. Closing the notice from the window manager, with the close box or Alt+F4, does not end the wait, so the macro and the blocked windows can be left waiting for a notice that is gone. That close should count as Cancel.

Second, the stream value (line input) dialog keeps its resource layout. When the user's font preference makes the prompt wider than its field, the prompt shows cut off or scrolled. The whole prompt should be readable, the dialog and its frame should fit on the screen, and typing should go straight into the value.

`notice_open` gives the Wait notice an apply handler that calls `wait_pressed` when the button is pressed. It sets nothing for the window manager's close, so a close request from the close box or Alt+F4 probably takes the dialog's default path. That path would close the notice without running `wait_pressed`, and the wait would stay pending with nothing on screen to end it. I'll move the null check into a small `press_wait` helper and call it from both the apply handler and a `vdialogSetCloseHook` hook. The hook returns 1, which I take to mean the close is handled here. The notice then stays up until the wait ends, and the wait's own ending closes it through the handle. Having the close request destroy the notice directly would split the lifetime between two owners. The header comment on `notice_open` should say that `pressed` also runs on the window manager's close.

There is a related risk on the caller's side. The time-out event is keyed on the notice pointer, and a later notice could occupy the memory of one that is gone. The caller should key it on a running wait number instead, so that a time-out ends only its own wait.

For `line_run`, the resource fixes the prompt's width, and `dialog_frame` does not resize anything for the font. I'll add a fitting step after `dialog_frame` and before placing the dialog. It keeps the resource's margins and gaps: left is the prompt's x, gap is the space between the prompt and the entry, and right and top are read from the dialog's edges. It then measures the prompt's natural width at the dialog's font, plus its left margin so the text sits as far from the right edge as from the left. If the prompt and entry still fit side by side within the screen, the prompt widens and the dialog widens with it. If not, the entry spans the dialog and the prompt goes above it across the full width. When the prompt is still wider than that, it switches from one line to wrapping, and I measure its height by setting the item's width, recalculating the text, and asking for the natural size. A prompt that already fits keeps the resource's size, because the width never drops below the dialog's current width or the button band.

The room available is the root rect minus the dialog's frame. I take the larger of the system metrics (caption plus frame borders) and the native window's insets, because the window manager draws the frame outside the dialog's rect. Buttons can also outgrow the screen at a large font. In that case I set `vconfirmCOLUMN` and measure the band again, and the fields take the space to its left. Vertically, the fields sit above the buttons in a row layout. The edge cases are a very narrow room, where I clamp the width to at least `left + right + 1`, and a dialog whose height must not shrink below its original height, or below the band's height in a column.

While I'm in `line_run`, I'll make the input the default focus item and put the caret at position 0 with an empty selection. That way, what the user types replaces nothing unexpectedly and lands in the value.

The tests should cover both cancel paths for the notice. Clicking the button and sending a window-manager close request should each call `pressed` exactly once, and the notice should still be open afterwards. For the line dialog, a long prompt under a large font should have every row fit within the prompt's text area at the dialog's font. The rows should read back as the prompt, the total height should fit, and the prompt should be unscrolled. The two fields should not overlap and should stay above the buttons, and the framed dialog should lie on the screen. Typing a value and pressing OK should return it.